The test fixture for the main window can only send a left click at the centre of a named item. Several overlays, like the album detail over the album grid and the lyrics panel, sit on top of a scrolling view. Nothing checks that right clicks, middle clicks and the mouse wheel stop at the overlay. If they get through, a context menu can open or the list underneath can scroll while the overlay is open. Tests need a way to turn the wheel at a point, to tell whether any popup is open, and to report plainly what input got past an overlay to the view beneath.

Right now the fixture has item lookup and a `click` that computes the centre of an item in scene coordinates and sends a left mouse click there. That covers pressing buttons, but the failures I care about come from other input that leaks through: the secondary buttons and the wheel. Some declared interface is needed so the album and lyrics tests can say "nothing gets through here" in one call and get a readable reason when something does.

For the wheel I build a `QWheelEvent` myself and send it to the window, with a vertical angle delta where 120 is one notch and negative scrolls down. Flickable lists probably drop wheel events that carry the same timestamp as the previous one. So I keep a static timestamp and move it forward half a second on every call, which makes each turn count. To detect a menu, I walk the item tree from the content item. Popups are plain QObject children of the item that declares them, or of its loader, and are not child items. So at each level I check `children()` for a visible `QQuickPopup` by class name and then recurse into `childItems()`. A class-name check via `inherits` avoids depending on private Quick Controls headers.

`inputReachingBeneath` first records the `contentY` of the view beneath. It then sends a right and a middle click at the point and waits for a popup. After that it turns the wheel both ways by three notches, since a view already at its top would not move on an upward turn. The return value is a short description, or an empty string when nothing got through, so `QCOMPARE` against an empty string prints the reason on failure. Tests should check the backdrop, the cover and the close handle over the grid, and a wheel over the track rows, with the grid's `contentY` unchanged and the overlay still open.